A weigh-in can only be recorded for today. When a user brings in an earlier weigh-in, for example from an import, it should land on its own day and readjust the activity coefficient from that day. Later days' projected weights should then follow from it.

Right now WeighIn always takes model.Today() as the weigh-in day. It runs CheckTodayProjection to make sure today's projected weight exists, then compares against the reference weigh-in, restarts the model and clears flags. I want an optional day argument, defaulting to none, so existing callers are unaffected. That day must be on or after the latest weigh-in and not after today, and it stands in for today. For a past day, CheckTodayProjection is the wrong tool. Instead, if that day's PW is -1, I'll project just that day with ProjectWeights(day, day). I'll normalise the argument with DayOf.

After the restart, the days between the past weigh-in and today still hold weights projected from the older anchor. So I re-project from day+1 to today and flush the records. ProjectWeights also has to change. An imported day may have no weight of its own, so when the starting day has none, it should fall back to the latest earlier day that has one. I probably should still check whether the ordering limits are enforced by callers. Tests should pin down that the default path is unchanged and that a past weigh-in recomputes the following days' PW.